The tests can force only one kind of disk fault: every fallocate fails with a chosen error. The save code also has to survive faults in the middle of its work. A read of the existing database can fail. So can a write partway through a rewrite in place, a sync, or a truncate. Right now none of these can be reproduced. I want a test to be able to make the nth read, write, sync or truncate of one particular file fail with a given error, or every such call. Other files and other calls must be left alone.

Right now makeFallocateFail builds a small classic BPF program. It loads the system call number and, when the number is __NR_fallocate, returns SECCOMP_RET_ERRNO with the error. It installs that program through prctl after setting no-new-privs. fallocateFailuresCanBeMade checks the mechanism in a forked child by calling fallocate on descriptor -1 and expecting ENOSYS rather than EBADF. This works because fallocate fails everywhere, with no need to know which file it touches.

The new faults need two things a BPF program cannot supply. First, the descriptor argument has to be tied to a particular file. Second, matching calls have to be counted so that only the nth one fails. The filter sees only the raw call number and arguments, and it keeps no state. So I will switch to SECCOMP_RET_USER_NOTIF. The filter hands each matching call to a listener descriptor, and a thread in the same process answers it. That thread shares the descriptor table, so it can fstat the first argument of the held call. Read, write, their positional and vectored forms, fsync, fdatasync and ftruncate all take the descriptor first. The thread compares the device and inode with those recorded by stat on the path when the fault is set. Stat follows links, so the target file is what counts. On a match it counts, and it answers with the error when nth is 0 (meaning every call) or when the count reaches nth. Every other call is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE.

Ordering matters. A seccomp filter covers the calling thread and any threads it creates later. The answering thread must therefore be created before the filter is installed. Otherwise any read, write, sync or truncate it makes would be held by the filter it is supposed to serve. Since the listener only exists after installation, I pass it to the thread through a promise, with -1 meaning the install failed and the thread should simply return. The listener descriptor comes back only from the seccomp system call with SECCOMP_FILTER_FLAG_NEW_LISTENER, not from prctl. So I will factor the filter building into one installFilter helper that both paths share. The fallocate path keeps its errno verdict and passes flags 0, and on success its return value of 0 still reads as installed. The call kinds map to number lists through a small callNumbers function keyed by a bit mask.

For edge cases, the receive loop retries on EINTR and ENOENT and gives up on any other error. A failing send is ignored, since the held call is gone anyway. Only native calls are considered, as before. A process that ends through exit handlers might make file calls after the answering thread can no longer serve them. So the children in the tests, and my own self-check, end with std::_Exit, and the folder tests switch exitWithSaveResult to std::_Exit as well.

Elsewhere, the folder tests gain a helper that fails the nth read, write, sync or truncate of a file, plus a case where every read of the database fails with EIO. These belong with save code that now reads the old content back and restores it after a failed rewrite. Those parts should be checked against this mechanism. In particular, opening for read-write means reads of the database reach the filter.

The self-check, fileCallFailuresCanBeMade, should pin down counting and per-file matching. In a forked child I make only the second write to /dev/null fail with ENOSPC. The first write must return 1, the second must fail with errno ENOSPC, and the third must succeed again. This proves that nth selects one call and that later calls pass through. Tests can use it to skip where user notification is unavailable.